The posting tests for supplier orders, goods receipts and supplier returns each build their own document numbering by hand. Each inserts the same neighbouring `numeri` rows that posting must leave alone: another year and another user. Each also has its own helpers to seed the current user's row for the year and to read back `ultnum`. The copies differ only in the series letters, and they are drifting apart; one takes an int, another a nullable value. I want one shared way to set up and read a numbering series. The three suites should say the same thing the same way, and a fix to the setup should apply everywhere.

The `OrderPosting` fixture sets up its numbering by hand. Its constructor inserts two "OF" rows in `numeri` that no supplier order may touch: user 1 for the previous year with `ultnum` 300, and user 2 for the current year with 77. `ofNumbering(int)` inserts the user-1 row for the current year, and `ofUltnum()` reads it back. The `Receipt` fixture does the same for "CF" with `cfNumbering(const db::Value&)` and `cfUltnum()`. The return tests do it for "RF". That gives three copies of one idea, told apart only by the series tag. The order copy takes an int where the other two take a `db::Value`.

I plan to move this into one small shared support piece. It holds the database, the series tag and the year. It offers three operations: insert the neighbour rows, seed the user-1 row with a given `ultnum`, and read that `ultnum` back. Each fixture then declares one member for its series and calls the neighbour setup in its constructor. The bodies change mechanically: `ofNumbering(5)` becomes a call on the member, and `ofUltnum()` becomes the member's read. I prefer a member object to free functions that take a tag argument, because the tag and year are then stated once per fixture rather than at every call. The same support header is a natural home for the `expectFields` and `Fields` copies that the inventory support and customer-order tests each define, so those can go there too.

Several details need care. Members are initialised in declaration order. The new member in `OrderPosting` must therefore come after `d` and `year`, and putting it after `today` satisfies that. In `Receipt` and the return data, `d` and `year` probably come from the `InventoryData` base, which is constructed first. The constructor bodies that call the neighbour setup run after all members exist. I want the member to be `const`, which means the helper's methods must be `const`. Holding the database through a `shared_ptr` still lets them write. The seeding method should take a `db::Value`, not an int, so that receipt and return tests can still pass whatever they pass today, possibly a Null.

The neighbour rows must keep exactly the values they have now: the previous year at 300 and user 2 at 77. The tests still assert those numbers with their own SQL. Examples are the `codutente = 2` query expecting 77 and the `anno = year - 1` query expecting 300. If the shared code changed those values, the assertions would fail for the wrong reason. The extra "CF" row with `ultnum` 41 in the order fixture belongs to another series, so it stays a hand-written insert.

Tests such as `WithoutANumberingRowTheOrderIsPostedAndNoRowCreated` and `MissingNumberingRowStillPosts` deliberately never seed the user-1 row. The shared piece must not insert it on construction or in the neighbour call. Only an explicit seeding call should create it.

No production behaviour changes, so the proof is that every existing expectation still holds after the switch. Examples are `ultnum` ending at 13 after a new order over number 12, 14 after the taken-number retry, 12 untouched on append, and 58 after the receipt from 57. The neighbour assertions must also still see 77 and 300. The test files need the new include added. The now-unused local helper definitions should be deleted so that nothing still calls them.